On X11, a window that should be owned by another (transient-for) loses that ownership as soon as it first draws. The window manager then treats it as an unrelated top-level window instead of keeping it tied to its owner. The ownership needs to survive the first present.

Today, make_sdl_driver sets the no-signal-handlers and bypass-compositor hints, then starts the SDL video subsystem. SDL is left to choose its window framebuffer itself. On X11 it may pick an accelerated one. Then, at the first present, SDL destroys the X window and creates a new one, and the transient-for owner set on the old window does not carry over. The cleanest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so SDL uses X11's own framebuffer and the window is never swapped out. Re-applying the owner after the first present would be the other route, but it leaves a window where the owner is briefly missing.

The hint is set before initialisation, like the other two, so it takes effect. A short comment should say why the acceleration is turned off. Other platforms probably see the same hint, and whether they lose anything by it still needs a look. A test should open an owned window, present once, and check that the same X window still carries its transient-for owner.